Each thread reuses its log line and statement buffers from one line to the next, so after a thread logs one very large message, that memory stays allocated for the rest of the thread's life. With many threads and an occasional huge log line, memory use climbs and never comes back down. Buffers that grew unusually large should be released after use, while ordinary-sized buffers stay reused so normal logging stays fast.

Right now TLLogger::write formats into state->line, a per-thread std::string, and never shrinks it. The same is true of the statement buffer that LogStatement borrows through threadStatementBuffer: its text string keeps whatever capacity the largest streamed message forced on it, and the destructor only clears busy. Reusing these buffers is the point, because it avoids an allocation on every line. The cost is that a single megabyte-sized message pins a megabyte per thread for good.

I want a fixed threshold of 64 KiB. After the line is built and written in write(), and in ~LogStatement before busy is cleared, any string whose capacity is above that limit gets swapped with an empty std::string, which actually frees the memory. I'm not using shrink_to_fit because it is only a request. Clearing the buffer on every line would undo the reuse, so I'm not doing that either. A threshold keeps the common path unchanged.

I still need to check that the statement's stream doesn't hold a pointer into text across that swap, and that reset() handles an empty string. Tests should cover two things: after a huge line the capacity drops back, and typical lines keep their buffer. I'm also raising the benchmark's default pair count to see whether the fast path regressed.